The launcher can print W-2s, the W-3 and mailing labels, but it cannot produce the electronic EFW2 wage file. We need an export action from the program that writes that file. Its findings should appear in the error report window where one is available, and otherwise in a message box, so users see what to fix before filing.

The launcher class implements the screen-launching interface with one override per printed output: PrintW3, PrintW2s and PrintMailingLabels. Each takes the form file and the registry. There is no entry for the EFW2 export, so I am adding an ExportEfw2 override to the interface, with the same two parameters. Every implementer then has to provide it. The test double in the other file gets an empty override, and any other implementers still need checking.

The export produces findings that someone has to read. The launcher only holds a parent QWidget, so I am giving it a report sink of type Efw2ReportSink, pulled in from the efw2 export header, plus a setter that moves the sink in. I am not hard-wiring the error report window into the launcher. That keeps the launcher free of that window's type and lets the window be attached later. Until a sink is set, ExportEfw2 has to check for an empty sink and fall back to a message box. A test should pin down both cases: findings go to the sink once one is set, and a launcher with no sink reaches the fallback without crashing.